There is no way to tell how a select actually found its records. A query may use a tree index, walk an ORDER BY field's index, scan every row, take all rows outright, or fetch one record by id, and it may be sorted or reversed afterwards. Today the only visible result is the selection itself, so tests cannot prove that an indexed condition really avoids a scan, and regressions in the planner go unnoticed. I want a cheap, per-thread summary of the most recent select's strategy that callers and tests can read back.

Today `dbEngine::Select` picks among several routes with nothing recorded. A `startFrom` query goes through `FollowBy` and may sort. A query with no condition, no order and no limit calls `SelectAllRows`. A condition that evaluates to a reference calls `SelectById`. A condition the `Planner` can answer from an index goes through `Search`, the `Like` forward walk, or `FindPrefixesOf` in `TryIndex`, and is then sorted or reversed depending on whether the answer is already in key order. An ORDER BY on an indexed field with no usable condition walks that field's tree forward or backward. Everything else scans the row list and tests each record. The caller sees only the resulting selection, so "used the index" and "scanned everything" look the same.

I want a small plain record, declared next to `dbOrderCompare` in the header, that holds counters for index searches, tree walks and rows scanned, plus flags for all-rows, by-id, sorted and reversed, with a function that returns it. I keep it `thread_local` in the anonymous namespace rather than as a member of `dbEngine` or the cursor. A member would race when two threads select on one engine, and putting it on the cursor or returning it from `Select` would change signatures that other code relies on. A thread-local value costs almost nothing and means "the last select this thread ran", which is what a test needs.

`Select` resets it at the very start, before taking the query lock, so a compile failure or an early return leaves a clean or partial record, never a stale one. Each index lookup bumps `indexSearches` right before the `dbTreeIndex` call. That covers `Planner::Search`, the `%` walk in `Like`, and the prefix search in `TryIndex`, so an OR chain that searches several times counts each search. The ORDER BY walk bumps `treeWalks`. The scan loop bumps `rowsScanned` for every row it tests, before `cursor->Add`, so a row that hits the cursor's limit and breaks the loop is still counted. Every `Sort(CompareOrder, ...)` site sets `sorted`, and the in-key-order descending case sets `reversed` instead, so the two stay exclusive within that branch. `byId` is set only after the null-reference check, so the error path reports nothing selected by id.

Exercising this needs fields that are actually indexed. The query fixture gets `MMC` and `Weight` marked `INDEXED`, and `DescribeQueryRow` moves out of the anonymous namespace and is declared in the fixture header so other tests can build tables from it. Both `QueryRowTable` and the fuzz table now bind to a static `dbEngine` that is never opened, instead of `nullptr`, so no engine from another test binds the descriptor. That probably shifts when nodes are taken from the pool, which is why `FailedCompileLeavesTheQueryReusable` now runs one successful compile first and measures the free count only after that. The failed compile's nodes should still all come back.

One edge case worries me. The record is per thread, so a cursor that is filled on one thread and read on another will show that other thread's last plan. That is acceptable for diagnostics, and the header comment should say "calling thread". The `FollowBy` route records only `sorted`. Its traversal is neither an index search nor a row scan, and I do not want to mislabel it.

Tests should pin down several things. An equality on an indexed field gives one index search and zero rows scanned. A condition on a non-indexed field scans every row and searches no index. No condition and no order sets `allRows`. An ORDER BY on an indexed field with no condition makes exactly one tree walk. A descending order on the searched field sets `reversed` and not `sorted`. An order that differs from the searched field sets `sorted`. A reference condition sets `byId`. Two selects in a row must not accumulate counts.